When the app is driven from outside by automated runs, the catalogue screen says nothing about what it shows. A run cannot tell whether movies or series are listed, how many categories and items exist, which category is selected, where each category row and tile sits on screen, or how far each title has been watched. Runs therefore have to guess coordinates and cannot check resume marks. When reporting is enabled, the catalogue should announce its current state after it settles, and again whenever that state changes or the screen shows again. The playlist, detail and settings screens should report in the same way.

Right now ContentScreen refreshes itself in several places and tells nothing outside about it. getContentData fills the catalogue and ends by calling showPanel. onState redraws the grid viewport and refreshes categoryList_ when marks such as a favourite or a resume position change. event() reconnects to the content holders on ParentChange and Show. These three points are where the visible catalogue can differ from what an outside run last saw. The Show case covers a page that was closed over the screen, because marks may have changed while it was hidden. So I hook a report into each of them, and it only does anything when RunReport::enabled() is true.

The report must not fire at once. Focus moves and scrolling finish later, and the rows' positions are only correct after that. Rather than a bare timer, I schedule it through guard_->after with kFocusDelayMs + kScrollMs + 50. That way it follows the existing focus and scroll timing, and the screen's guard handles teardown. The callback checks isVisible(), so a screen hidden in the meantime stays quiet. The line gives the kind (series or movie), the count of categories_, and the selected category id. That id is written through RunReport::word and is empty unless selectedCategory_ is set and selectedCategoryIndex_ >= 0. It also gives the items_ size and two placement lists built by RunReport::rows. Category rows are keyed by id, with a bounds check against categories_. Tiles are keyed by id plus progress with two decimals, and a null item at a row yields an empty key.

I add the same reporting to the playlist, series detail, movie detail, settings page and lock-category screens, each with its own line prefix. A test should enable reporting and switch between kinds and categories. It should then check that the catalogue line appears after each change, and that the tile progress values match the stored resume positions. It should also check that the reported rectangles hit the tiles when clicked, and that nothing is written while reporting is disabled or the screen is hidden.